The record's column layout is spelled out by hand in many places: field names, field counts, heading lists, and bare indices such as 1 for the hidden record number or 5 and 6 for the dates. The list command in this file uses its own magic numbers too. Any change to the table's columns then means hunting down every copy. The layout should be described once, and every caller should follow that single description.

In the list command, `listHeadings` drops heading 1 because the record number is hidden in the window. The row loop copies `fields` from index 1 onward into `cells` after the running number. Both are bare literals that only work because SrNo happens to be field 0, Nm field 1, and column 1 the hidden record number. The same assumptions are repeated in `CertRows`, in `StoreStatements`' name and limit arrays, in the list model's headings and its `centred` check, in the delete handler, and in the printed list. I am moving all of them onto a shared `RecordLayout` header. Here I use `RecordLayout::kRecordNumberColumn` for the removed heading and `RecordLayout::Nm` as the first field copied. I reference those names rather than defining local constants, because local constants would just be more copies that could drift. `CertRows::kFields` now comes from `RecordLayout::kFieldCount`, so the `cells` array stays sized consistently.

Behaviour should not change. A test should check that the list's headings and rows are identical to before: the running number first, the record number gone, and every field from Nm onward in table order. It should also confirm that the heading count still matches the cell count.